Folder listings fail silently today. When a folder cannot be read, listing it through the planned-state view returns nothing, and the caller cannot tell an empty folder from one it could not open. Callers need to learn which folders could not be listed, including during recursive walks of the planned view, so they can report them instead of quietly skipping their contents.

PlanningFiles answers ListTopLevel through Entries, which asks the real Files for the real folder's top-level names and keeps only those still standing where they were, plus what the run wrote or moved there. ListFilesRecursive hands off to the real Files before the first change. After that it walks Entries and recurses into subfolders. None of these paths can say that a read failed, so an unreadable folder looks the same as an empty one. The base Files interface is gaining an optional ListingFailures* out-parameter, and PlanningFiles must override the new signatures.

I'm threading the pointer through rather than collecting failures inside PlanningFiles, because the real Files is what knows a read failed. I pass it to real_.ListTopLevel in Entries, to the real recursive listing before any changes, and to every recursive call, so a failure deep in a folder still reaches the caller. Defaulting it to nullptr keeps existing callers compiling. A test should make a folder unreadable, for example through SpyFiles, and check that the failure is reported both before and after the first change.